Saved messages forget their checksum. A compose draft can now carry a checksum choice, including a "Custom CRC" with its own parameters. When a user saves such a message and loads it later, the checksum is gone and the message comes back as plain text. The saved entry should keep the checksum, and the custom parameters too when the kind is Custom CRC. Messages saved before checksums existed must still load, as having no checksum, and a message without a checksum should be written exactly as it is written today.

Right now SavedMessageValue writes five comma-separated fields: type, header mode, per-line flag, the name as hex and the text as hex. ParseSavedMessage rejects anything that does not have exactly five fields. ComposeDraft now holds a ChecksumChoice, but neither function touches it, so the choice is lost on the round trip through the ini value.

I'll append an optional sixth field, and only when the checksum kind is not NoChecksum. That keeps old files readable and leaves checksum-free values byte-for-byte as they were. To format and read the field I'll reuse ChecksumSettingText and ReadChecksumSetting from the compose settings code, so the saved form matches how the compose window's checksum is already stored. Writing a checksum field every time would be simpler, but it would change every existing value for no gain. The custom parameters only go into the text for CustomCrc. On parse, any other kind has its custom part reset to CrcParams(). That matches the draft's comment that non-custom kinds hold the defaults, and it matters because ComposeDraft compares with a defaulted operator==. Parsing falls back to a default ChecksumChoice, so a checksum out of range reads as none. The separator is safe here, probably because the checksum text is expected to contain no comma, but I should confirm that ChecksumSettingText never emits one, or the field count breaks.

The header comment describing the value format needs updating as well. Tests should cover a round trip for a plain checksum and for a CustomCrc with non-default parameters. They should check that an old five-field value parses with no checksum, that a value without a checksum serializes unchanged, that a non-custom kind reads back with default custom parameters, and that seven fields are rejected.